The left-margin profile used to group staves into systems centres its search band on each staff's own left end. When an instrument name is written right against a staff's lines, that left end is detected on the name, so the band misses the system's bar line, bracket or brace. The staves then connect wrongly. The band should sit at the column where the system actually begins, even on named staves.

Today ProfilMargeGauche takes each staff's airePortee.left and counts black pixels per row in a band of kLargeurMargeGauche mean interlines on either side of it. The rows run from the later of the analysis area's top and the previous area's bottom down to the area's bottom. An instrument name touching the lines can only move that left end leftward, onto the name, and never right. So a staff whose left end lies further left than its neighbours' is suspect. I want a per-staff "system left" column. It is the staff's own left end unless every neighbour it has begins further right, in which case it is the nearer (smaller) of the neighbours' left ends, taken with max against the staff's own. Neighbours in the same system, or in the next one, begin at the system line.

An indented first system lies right of the following ones, so max naturally keeps its own ends. The first and last staves have only one neighbour. The -1 sentinel must not win the max, and it can't, since gauche is non-negative. A single-staff page keeps its own left. I expose this as GaucheSysteme in the header and the public-function list, and update the profile's doc comment. Tests should cover a named middle staff pulled to its neighbours, a named staff at either page end, an indented first system keeping its own column, and a lone staff.